The save round-trip check is slow in unoptimised builds. It scans the saved image element by element even when the saved and reloaded images are identical, which is the usual case. It should stay just as strict and still name the first differing slot, but cost little when nothing differs.

Today CheckRoundTrip writes the loaded world back into a second image, `again`. It then always runs std::mismatch over `saved` against `again` and checks whether the result reached the end. In an unoptimised build that iterator walk is costly. Most round trips match, so that cost buys nothing. The slot number only matters when there is a violation to report. My plan is to compare the two images as whole byte ranges first, through savedBytes and againBytes. That comparison should be a plain equality, cheap even without optimisation. Only when it finds a difference do I fall back to std::mismatch to locate the offset and turn it into a slot via kImageSlotSize. I prefer this to dropping the slot from the message, because the slot is what makes a failure actionable.

I still have to confirm that savedBytes and againBytes really cover exactly the `saved` and `again` images, so the fast test and the slow search agree. The fast comparison probably also catches a length difference. The three-argument std::mismatch assumes `again` is at least as long as `saved`. That probably holds because both images come from WriteSaveImage, but I want to check it before relying on it. A test should pin down two things. A faithful round trip adds no violation. A record that reloads differently still reports the slot of its first differing byte.